Two places each carry their own copy of the "does this text read as a number" check: the sheet reader and the word list. The copies can drift apart without anyone noticing. The number rule should live in one place, and a test should pin down what counts as a plain number.

Today there are two identical character loops, one in the sheet-reading code and one in word_list, each called readsAsNumber. Each allows a sign only at index 0 and a single decimal point, rejects any other character, and needs at least one digit. The loops differ only in trimming: one uses rt::trimBlanks, the other uses QString::trimmed and an early empty check. That empty check adds nothing, because an empty string never sets digit anyway. I'll move the loop into a shared kvt::isPlainNumber in text/number_text. Both readsAsNumber wrappers stay in place and keep their own trimming, so neither caller's whitespace handling changes. The shared function itself does no trimming.

The test should record the old rule exactly. "12", "-1.5" and ".5" pass. "1.2.3", "1-2", a lone "+", "", "1e5" and "inf" fail. " 12" also fails, which confirms that trimming belongs to the callers and not to the shared check.